Today a driver record's raw bytes travel all the way from the event log reader, through the adapter queue, into the log entry writer. Each stage re-parses the same record, calling its own readers for the number, time, status word, event key and driver data, and each stage handles unreadable fields on its own terms. The record should be decoded once, when it is read or made, and the queue, the writer and the entry composer should all work from that decoded form. Then every stage agrees on what a record means, and the raw layout stays in one place.

At present compose_head takes an event_record. It calls record_number(record).value_or(0) for the entry number and time_generated(record).value_or(0) for the date. It slices driver_data(record) for the hex dump. It classifies read_status_word(record), falling back to 0xC0000000 so that an unreadable status word counts as class 2 and the slot is kept. write_log_entry separately calls read_event_key(record) to find the lock and the adapter. Elsewhere, queue_record reads the status word and key once more before queuing the raw record. The queue nodes own raw records, and the test harness has to redo DataSize/DataOffset parsing at offsets 48 and 52 to find a serial. So the record's byte layout is interpreted in several places, and any two of them could disagree.

I want one decoded value, driver_event, built by decode_driver_record at the point where the record is read. It holds the number, time_generated, an optional status, an optional event_key, and a copy of the driver data. The same defaults apply as today: a number or time that cannot be read becomes 0. Status and key stay optional because callers have to tell "absent" apart from a value. This is better than passing the raw record plus cached fields alongside it. That mixed approach would leave two sources of truth and keep the byte readers reachable from the writer.

In this file, compose_head and write_entry take a driver_event. The number comes from event.number, so a synthetic record, which has number 0, still takes the synthetic path. The date uses event.time_generated. The hex dump bounds event.data to dump_size instead of driver_data(record). The status class moves into a shared helper, event_status_class, that keeps the 0xC0000000 fallback, so the rule about keeping the slot for an unknown class lives next to classify_status instead of in a comment here. The three-argument write_log_entry takes a driver_event and reads event.event_key; a missing key still returns 1. The two-argument overload keeps its event_record signature and decodes on entry, so any caller still holding raw bytes goes through the same decoder.

Some edge cases need care. An empty or short data vector must still go through bounded() without overrunning. A record with no status word reaches this file only through the two-argument overload, because queue_record drops it earlier, and the fallback class has to be unchanged for that path. The event's data is copied, which costs one allocation per record. That is acceptable because each queue node used to own a heap-allocated record anyway.

Elsewhere, queue_node holds the event by value. get_node_record becomes get_node_event, and for_each_queued_record visits driver_events. report_unlogged_record and enqueue_record take the event. The seam for write_log_entry in the capture tests changes type, and serial_of reads straight from event.data. Other callers of the old three-argument signature probably exist, such as the synthetic-record path and the writer thread. They still need a look to confirm that each one decodes once.

Tests should pin down several things. A real record and its decoded event must produce byte-identical log heads, including the dump. A synthetic record must still write the "#------" header. A record without a status word must keep its slot. A record without a key must return 1 from write_log_entry. Serials observed through the seam must still match the records the watcher wrote, in queue order.